Downloads fail when a server sends a Content-Length header that is not a plain number, such as "abc" or "-5". libcurl rejects such an answer outright, although older export servers do this and the body they send, often an error text or a file, is still usable. I want the body read until the server closes the connection, with a length that does not parse counting only toward the check that the body is not empty. A well-formed length must still flag a body that comes up short as incomplete. An answer with no status line must keep arriving as a body with status "200".

Today AnnouncedLength takes the leading digits of the Content-Length header, the way libcurl reads them, and returns -1 only when there are none or when they would overflow. That rule is only a guess at what libcurl does, and libcurl has its own opinion. When the header does not parse, it refuses the whole answer before our length check ever runs. So a server that writes "Content-Length: abc" over a perfectly good body gives us a transfer error rather than the body. The parser and the transport disagree, and the transport wins.

I want one owner for the length. In CurlRequest I set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl stops judging the header, and the check on the header as it came stays with the caller. Without a length, libcurl can only know the body has ended when the connection closes. So I append "Connection: close" to a copy of get.headers before building the slist, which keeps the caller's vector untouched. I could instead try to teach libcurl to tolerate bad lengths, but there is no such switch. Ignoring the header and checking it ourselves is the honest split.

AnnouncedLength then becomes a strict decimal parse. It trims control characters with TrimControl, which probably removes a stray CR. It returns -1 for empty text, for any non-digit, or for more than 18 characters, which also keeps the multiplication from overflowing. A missing header now yields 0. "10abc" no longer counts as 10; it is simply unparsable. The comment states the rule: -1 leaves only the test for an empty body. How the caller combines this with the body size probably needs a second look, to confirm that 0 skips the check, -1 fails only an empty body, and a positive length fails a shorter body as kInternetIncompleteFile.

The edge cases I care about are a header absent entirely, as in the HTTP/0.9 answer that CURLOPT_HTTP09_ALLOWED already admits, and a negative number. A negative number must read as unparsable, not as a length. An unparsable header with an empty body must still be reported as incomplete, because an empty download is never a success here. A valid length with a short body must still be caught, even though libcurl no longer checks it.

For the tests, the existing HTTP/0.9 test already builds a raw loopback server inline. I turn that into a RawAnswer fixture derived from HttpDownload, whose Get takes the exact bytes the server writes and returns the code from HttpDownload::Get. Because it returns a value, ASSERT macros cannot be used, so socket setup failures go through ADD_FAILURE and return kUnexpectedFailure. The server thread captures the answer by value, reads until the blank line, writes, and closes. Each call opens its own listener, so the cases run one after another without sharing state.

The table test should pin down five cases. A bare body with no status line succeeds with status "200". "abc" with an error text such as "Fehler 10 - x" succeeds with that text as the body. "-5" with "PK" succeeds. A length of "100" over "zu kurz" fails as kInternetIncompleteFile but still keeps the partial body. "abc" over an empty body fails as incomplete. Every case should also report status "200", with the answer printed on failure so a broken row is easy to spot.